Callers of the system printer can only print one copy on the default queue, even though the printer already knows how to reach a named queue (or "queue/instance") with a copy count for the print dialog's choice. That should be open to callers, with the default queue and one copy when nothing is said. Also, when the spooler is left holding jobs, cancelling them queues up one behind another, and the ones still waiting when the printer is destroyed are never attempted. Each print should clean up its own held job without waiting on others or holding up new prints.

Today `print` always goes to `spoolOffThread` with an empty queue and one copy. Only `offerDialog` passes a real printer name and copy count, and that path is private. Each exchange runs on `exchanges_`. When `spooled.heldJob` is nonzero, its cleanup goes to `cancellations_`, which is capped at one thread. So a cancellation that hangs on a stuck spooler blocks every later one. The destructor also calls `cancellations_.clear()`, which drops queued cancellations outright. Keeping a separate serial pool is the design the code invites, but it is where these problems come from.

I want to fold `spoolOffThread` into `print`, with `queue` defaulting to empty and `copies` to 1, and have `offerDialog` call `print` directly. The exchange thread itself will run `cancelHeldJob` after posting the result back, so each print's cleanup lives and dies with its own task. For that to hold, `exchanges_` must never make a new print wait behind a lingering cancellation. I set its maximum thread count to `INT_MAX`, which needs `<climits>`. The destructor then only requests stop and waits on the one pool. I will call `cancelHeldJob` unconditionally, which drops the `heldJob != 0` guard. I still need to check that it returns straight away for a zero job. The header's class comment and member comments have to describe one thread per print.

A test should cover several things. A print with a named queue and copy count reaches `spool` with those values, and the defaults give the default queue and one copy. A hanging cancellation does not delay a second print's `done`. Destruction requests stop and returns once the stop token ends the outstanding exchanges, without calling any `done`.